Connecting to a literal IPv6 address such as "::1" does not work today. The client always opens an IPv4 socket, and it treats anything that is not a dotted quad as a name that needs a lookup. So the IPv6 text is announced as being resolved and handed to the name resolver. The caller should be able to give an IPv6 address, without brackets, as the host. That address should be dialled directly over IPv6, and host names should keep resolving to IPv4 as they do now.

Today `ConnectTo` creates its socket with `CreateSocket(Id_SOCK_STREAM, 0)`, and `NewSocket` always passes `Id_PF_INET` to the system. The blocking connect uses `ConnectToPeer(Id_PF_INET)`, and so does the threaded connect in `TIdConnectThread`. `ResolveToAddress` passes a dotted quad through unchanged and sends anything else except LOCALHOST to `HostByName`. Only a dotted quad or LOCALHOST skips the `hsResolving` status. An IPv6 literal therefore fails twice: it goes to a name lookup, and even with an address in hand the socket and the connect are both IPv4.

I want the address family fixed once, when the socket is made, and remembered by the handle. The rest of the code then reads it back through `binding_->Family()` instead of repeating `Id_PF_INET`. The family is chosen from the host text alone: IPv6 if it parses as an IPv6 address, IPv4 otherwise. Names keep their IPv4 lookup; this task does not add dual-stack name resolution. The family parameters default to `Id_PF_INET`, so other callers of `CreateSocket` and `NewSocket` keep their present behaviour. Those callers probably still need a check.

Several other places have to follow. `TryBind` needs the handle's family. Address building needs an IPv6 branch that rejects bad text, and accept, peer-name and sock-name need to format IPv6 addresses. The TLS host check must treat a text containing a colon as an address, not a server name. The `hsResolving` condition also has to skip IPv6 literals. Tests should check that "::1" connects with no resolving status and reports an IPv6 peer IP. They should also check that a dotted quad, LOCALHOST and a name behave as before, and that a bracketed or malformed IPv6 text is not treated as an address.